A small xlsx file can unpack into millions of tiny rows or cells, or into a huge shared-string table. Today that is stopped only by the cell count, after memory is already exhausted. Reading should refuse such a workbook while it streams in, once what it holds passes a byte budget. Sheets with more rows than a worksheet can have should also be refused.

Right now SharedStringsParser appends text and items with only a per-string length check. SheetParser reserves its vectors from the part's claimed size, capped only by MaxCells, and grows the arena, cells and rows freely. A bomb of tiny cells therefore stays far under MaxCells yet still takes gigabytes. I'll add a held-bytes budget to XlsxLimits. I'll give the shared-strings parser a private CheckHeld, called after each item and each text append, that throws a "take more than" error once SharedStrings::HeldBytes passes the budget. The sheet parser gets a HeldBytes helper that adds the sheet's arena and entries to the shared strings, so one budget covers both.

SizeHint should clamp its byte count to the budget. Row reservations should cap at the worksheet row limit rather than MaxCells, and StartRow refuses a sheet's 1,048,577th row. I'll also record row_text_start_ as each row starts. That lets RowEntry::Base mark where a sheet row's text begins, so DiscardRowsBefore could probably free in-order sheet rows too. Tests should cover one-cell rows, wide rows, and a large shared table against a small budget, each checking its message, and a sheet well under the budget that passes.